The RAR library callback always reaches whichever component most recently started a run, not the one whose archive raised it. The callback should act on the component that owns the open archive, and that global "active component" lookup, public accessor included, should go away.

Today Execute stores `this` in the file-level `activeUnRar`, and VxUnRarCallback ignores its UserData and forwards to that pointer. PrepareLibrary registers the callback with UserData 0. Because of this, the global must be cleared in the destructor, and the public static ActiveUnRar exposes it. The pointer also stays set after a run finishes. The library already has a UserData slot for exactly this job. So I'll pass `this` to RARSetCallback in PrepareLibrary and cast it back in the callback, keeping the null check that returns -1. Then the global, its destructor cleanup and ActiveUnRar can all be removed. `runInProgress` stays, because nested runs are still refused, and its comment needs rewording now that the callback no longer knows only one component.

While I'm in UnRarCallback, I'll split the volume-change branch into AnswerNextVolume, and move the processed-bytes counting into its own helper, so the dispatcher only decodes P1 and P2. Wide messages and unknown messages should still be answered 0, and a requested stop should still turn every answer into -1. On the test side, the recorded RARSetCallback calls should show that UserData is set, and the assertions on ActiveUnRar have to go.